The pack checker keeps its own list of the files a pack must hold: the murmur text, the two ending texts, the scene and ending pictures under img/, and bgm.wav. The game names those files separately, so adding a scene or ending, or renaming a file, leaves the checker checking the wrong set without any warning. The checker should report on exactly the files the game reads, in the same order: texts first, then the scene pictures and then the ending pictures, then the music. The pack-author music check also belongs with the checker, not inside the game's music reader.

Today `checkPack` walks a constexpr `texts` array of three entries (dat.txt, end0.txt, end1.txt), a `pictureNames` array of seven literals (img/0.jpg through img/4.jpg, then img/end0.jpg and img/end1.jpg), and a literal "bgm.wav". Each name is handed to `report`, which finds the file and prints a line. The line counts are already tied to the game through `murmur::Murmurs::LineCount` and `murmur::EndingLineCount`. The names and the counts of scenes and endings are not tied to anything. That is the gap: nothing makes the checker follow the game when a name or a count changes.

I want the pack's layout named once, in `files/pack.h`, and both the game and the checker read from it: `files::pack::murmurs`, `endingCount` and `endingText(n)`, `sceneCount` and `scenePicture(n)`, `endingPicture(n)`, the folder prefix `pictures`, and `music`. Once names come from calls and loops, a constexpr array of `const char*` no longer works. `Text::name` becomes a `std::string`, and `texts()` and `pictureNames()` become functions that build vectors. I prefer that to a fixed-size array sized by the counts, because the names are computed strings and the checker runs once, so the small allocations do not matter. The scenes come before the endings, as the old list had them, so the output order should stay the same. `report` already takes the literal "bgm.wav" and now gets strings. It probably takes a `const std::string&`, but I need to confirm that.

The second part moves the music check. `MusicCheck` and `checkMusic` exist only for a pack's author, yet they sit in the game's `audio/music_reader`. I am moving them into `check/music_check.h` in namespace `check`, so `musicReport` calls `checkMusic` without a qualifier. At the same time the reader moves from `audio` to `sound`, and `musicReport` uses `sound::decoderLinesSaid`. The reader's removed `checkMusic` body has to land in the new file unchanged: it opens with `mostBytesHeldWhole`, reads to the end in 64 KiB blocks, works out the seconds, and sets `loops` from `rewind`. The tests that call `checkMusic` or use the reader's constants must follow the renames, and the build lists need the new and moved files.

For edge cases, the picture paths are made by joining `pictures` with `scenePicture(n)`. If `pictures` lacks its trailing slash, every picture would be reported missing, so I need to check how `pack.h` defines it. The ending texts have no folder prefix, as before. The exit status stays `complete && plays` with no file problem reported.

A test should pin down the exact list of names the checker reports, in order, for the current counts. That is probably the same three texts, seven pictures and bgm.wav it printed before. It should also pin down that a case-varied BGM.WAV is still found through `check::checkMusic`.